The player page stacks the video, the current-sentence panel and an empty slot for the subtitle list in one fixed vertical layout, whatever the window's shape. The overlay's settings button only fires a signal that callers must handle. The page should fit the video, panel and subtitle list to portrait, landscape and full screen without stopping playback. It should open the list in a bottom sheet (optionally in edit mode), and offer a floating "字幕列表" button while the inline list is hidden. It should show its own settings sheet, including "应用设置", and a subtitle-track chooser. Edits from the sentence panel must be saved too.

Right now the constructor builds one QVBoxLayout on the page: the video component with stretch 3, the sentence panel slot, and a bare subtitleListSlot widget with stretch 2. Whoever embeds the page has to put a list into that slot. The layout never changes, so a wide window still gets a tall column, and full screen has no layout of its own. The settings button ends in the settingsRequested signal, which leaves the settings UI to the host. Nothing in the page can open a subtitle list elsewhere, and nothing can choose a subtitle track.

I want the page to own its layout. The video component has to stay a child of the page in every mode, because reparenting it into a different container would probably disturb the native view and playback. So I will not stack QLayouts. I will place the parts by hand in an applyLayout that runs on resizeEvent and computes a PlayerPageGeometry. Its mode is portrait, landscape or full screen, and it comes from a separate player_page_layout header, so the geometry math can be tested on its own. The sentence panel slot keeps its own inner QVBoxLayout, and I install an event filter on it. That way panelPreferredHeight can ask the panel how tall it wants to be at a given width.

The subtitle list appears in three places, each with its own SubtitleListComponent. One is inline under the video in portrait. One is a column beside the video in landscape, with a divider widget. The third lives in a BottomSheet sized to 80 % of the window height. I create the inline and column lists lazily, so they stay null until that layout is first shown, and I hold them in QPointers. listSettings takes a ListSpot and the current index, so each spot can set itself up differently. updateLists pushes the page state into whichever lists exist. SubtitleListDependencies comes in through PlayerPageDependencies, so every list gets the same services. When the inline list is hidden, a small FloatingActionButton with the "字幕列表" tooltip toggles the sheet. openSubtitleSheet does nothing while the sheet is already open, so a double tap cannot stack two sheets.

The settings signal goes away. showSettingsDialog runs a PlayerSettingsSheet, and its entries go through onSettingsEntry. "应用设置" calls openAppSettings when the host gives one, and otherwise pushes the "/settings" route. showSubtitleTrackDialog does nothing without the video view. The list's dialogs were shown through a local helper that the list kept for itself. I will move that job to Navigator::showDialogFrom so that the page's dialogs and the list's dialogs behave the same way. The list callbacks capture QPointer<PlayerPage> inside static coroutines, because the page can be gone before they resume. Edits from the sentence panel or the listening-restore page do not save themselves. onSubtitlesEdited will hand the list on and write it to the working copy, whether or not the user is signed in. If that write fails, the AppError reaches the caller, but only after the list was handed on.

There are edge cases. The sheets and dialogs live in the window, not in the page, so the destructor must close them: reject the sheet and the settings sheet with zero animation durations, and reject the track dialog. Otherwise they outlive the page and keep pointers to it. Switching modes while the sheet is open should only resize the sheet box, which is what sizeSheetBox is for. Rebuilding the component must leave the lists attached.

Tests should show the page headless over a real library and check several things. Resizing moves the page between portrait and landscape, and the same component object keeps playing. The column list appears only in landscape. Tapping a row of the visible list really seeks. The sheet opens once, at 80 % of the window height. Edits from the panel reach storage. Destroying the page with a sheet open leaves nothing behind.